Running several SQL statements in the configuration database tool misbehaves. The tool's own transaction handling can be refused by the guard meant only for the user's statements, and the reported change count can be wrong. Statements should run, commit or roll back correctly, and report accurate changes.

Today `CfgToolDb::execute` installs `RefuseTransactionControl` as the authorizer once and only clears it through a `ScopeExit` when the function returns. That means the authorizer is still active when `tx.commit()` runs, so the tool's own transaction statements can be refused. SQLite consults the authorizer while a statement is prepared, so I will set it just around each `sqlite3_prepare_v2` of a user statement and clear it right after. That guards the user's text without touching the tool's own statements, and `ScopeExit` is no longer needed. Summing `sqlite3_changes` after every statement can also overcount: a SELECT reports the last DML count again. I will take the difference of `sqlite3_total_changes64` from before the loop to after the commit instead.

The CLI test sends an UPDATE followed by a SELECT of a missing column, expects a nonzero status, and expects the "no such column" message. I am renaming the bogus column from `nothing` to `missing`. `nothing` is probably read as an SQLite keyword, which muddles what the test means. The GUI test may also need the main window sized and shown.